A few statements in the toolbar button layout code run past the project's column limit. The formatter wants them wrapped, so a format check or a format-on-save rewrites them and leaves noise in unrelated edits. The toolbar sources should already match the formatter's output, with no change in how buttons are laid out or labelled.

In LayOutButtons, two statements are longer than the formatter allows. One is the clamp of the ButtonHeight setting to the range from 1 to kLargestButton. The other is the conditional that takes a button's label from its section's ShortName or from the fixed label. I wrap each one after the assignment's equals sign, which is where the formatter breaks it. The sibling lines, the ButtonWidth clamp and the shown-flag test, are a little shorter and already fit, so I leave them alone. Nothing about the clamps, the default "N" for show flags or the label choice changes.

The rest of the toolbar code has the same problem and gets the same treatment: the long test expressions, the control template initialisers, the one-line SettingsPath and Bounds bodies, and some trailing comments that need realigning in the struct declarations. Because all of this is whitespace only, no new test is needed. The existing layout and placement tests should pass unchanged, and a formatter run over these files should come back clean.